Other programs on the same X server can disrupt our windows. A client message sent to one of our unmapped windows stops that connection's reader. Clicks, pointer moves and keys that another client injects with XSendEvent are acted on as if the user made them. Property values of the wrong type or format are read as if they were right. A protocol error can be credited to the wrong caller, so a hot-key grab can wrongly succeed or fail. Also, when the button comes up before the window manager takes over a move, some managers keep moving the window. All of these should stop.

Today the program stops a reader by sending a ClientMessage with the `_KINOPTIC_WAKE` atom to the connection's unmapped `wake` window. The reader returns as soon as it sees one. Any client can list the root's children, including our unmapped windows, and send that exact message, which silently ends a reader. I'll drop the atom and use an atomic `released` flag on the Connection instead. `releaseConnection` sets it under `mutex_` and writes to the `poke` counter that the reader already polls. The reader checks the flag at the top of its loop and after each `XNextEvent`. Because `closeConnection` deletes `c`, it must now close `poke` and delete under the same `mutex_`. Otherwise the releaser's write could hit a closed or reused descriptor. If the write fails, a poke is already pending, so returning is fine. The `wake` window stays as the input context's window.

Error attribution is the second problem. `onError` keeps one code per `::Display*`, and `takeError` clears it. A round trip on another thread sharing the connection can eat the verdict of a `grabHotKey`, or leave one behind for it. That is why `readWindowManager` holds `mutex_` across its round trips, and that is wrong too: it runs on the service reader, which can stay blocked inside Xlib for good if the server goes away mid-check. I'll record errors as serial-and-code pairs per display, capped at 64. A caller notes `NextRequest` before its requests and asks only about errors at or after that serial, with wrapping handled by a signed distance. I need two readers of this record: one for the first code since a serial (the shared-memory probe) and one for whether a given code appeared (BadAccess for key grabs). With that in place, `readWindowManager` needs neither the lock nor its blanket `takeError`. `grabHotKey` no longer has to sync before the grab or after ungrabbing; a flush is enough. `closeConnection` must forget a display's errors before `XCloseDisplay`, because a later connection can get the same pointer.

Property reads are inconsistent. The check-window read tests only `count == 1` and then dereferences the data as a long, whatever its format. The work-area read checks format but not the actual type. The lambda in `readSurfaceState` does the same. Any client can write any type onto the root or our windows. I'll move the helper to one free `readLongs` that accepts the data only when the actual type matches and the format is 32. `readWorkArea` can then do the round trip outside the lock and take `mutex_` only to publish.

For input, I'll skip key, button, motion, enter and leave events that have `send_event` set, before `XFilterEvent`. Keys that the input method puts back are not marked as sent, so typing through an IME still works. XTEST input comes from the server, so it passes too. A related fix elsewhere is probably needed: the keymap's `character` should reject keysyms that map past U+10FFFF or into the surrogate range, since such a symbol has no UTF-16 form.

For moves, `sendMoveResize` will mark the surface, and a button-1 release that reaches us clears the mark. If the mark was set, the release means the manager never grabbed the pointer, so I send `_NET_WM_MOVERESIZE` with the cancel direction, 11. The surface lookup happens under `mutex_`, and the send happens after the lock is dropped.

Tests should cover two cases. First, another client floods every root child, including our unmapped windows, with client messages using our own atom names (the old wake atom among them), WM_PROTOCOLS and XdndLeave. Afterwards WM_DELETE_WINDOW must still produce WM_CLOSE, `queryPointer` must still answer, and the connection count must be unchanged. Second, clicks and keys sent with XSendEvent must be ignored while xdotool-driven input is obeyed.